The trailing comments on the enum values in the OLM archive writer header, Extra and Descriptor, are padded with extra spaces. They don't match what the project's formatter produces, so every formatting check or formatter run flags this header. It should be brought in line with the formatter output, with no change in behaviour, so that the tree formats cleanly and real edits don't get mixed with whitespace noise.

In the writer header, the trailing comments on the Extra values (Zip64, OtherFieldFirst, Zip64WithOffset, Sizes32Only, NoSizes) sit one space past where the formatter aligns them. The comments on the Descriptor values (Signed, Unsigned, SignedZip64) are padded even further. The formatter wants each group aligned one space after its longest enumerator plus comma, so OtherFieldFirst, and Zip64WithOffset set the column for Extra and SignedZip64 sets it for Descriptor. The comments themselves are accurate and stay word for word the same. Only the whitespace before the double slash moves, and the enumerator names and order stay as they are. That matters because the writer's add() switches on them.

I'm not hand-tuning alignment. I'll re-run the formatter, which will probably reflow other files too, such as the writer's source, the driver and the worker header. The columns then come from the formatter itself rather than from my eye. No behaviour changes, so no new test is needed beyond the existing ones still building and passing and a formatting check coming back clean.